The date-parsing members of CLxDateTime, including ParseRfc822Date, ParseFormat, ParseTime and ParseDate, do not all promise the same thing when a parse fails. Some build the result in locals and assign only at the end. Others modify the object along the way, through Set, assignment from Today() or Add. A caller that reuses an object after a failed parse cannot rely on its value. Every parse entry point should be all-or-nothing: on failure the object keeps exactly the value it had before, and on success it holds the parsed value. Formatting should follow the same whole-result rule.

ParseRfc822Date walks the text by hand. It skips an optional weekday up to ", ", then reads a one- or two-digit day, a three-letter month, and a two- or four-digit year, mapping 00-49 to the 2000s and 50-99 to the 1900s. Next come hh:mm with optional :ss and a zone. It checks the day against GetNumberOfDays and allows a second of 60. The result goes through UtcToValue into a local, and only after that succeeds does it write m_value and return the end pointer. This function is already careful. Its siblings are less so. ParseTime calls Set directly for "noon" and "midnight" and assigns *this from the best trial. ParseDate assigns Today() and then calls Add. ParseFormat goes through LocalToValue. Whether m_value survives a failure depends on how each body is written and on whether any step part-way through, a report hook included, can leave early.

The cause is that "leave the object untouched on failure" is a property each parser has to get right by hand, and the rule is enforced nowhere. I want a single place that enforces it, so that a parser written carelessly in the future still cannot leave a half-updated value behind.

My plan is a small helper in the lx_time namespace, WholeParse. It takes a reference to m_value and a callable returning const char16_t*. It remembers the current value, runs the body, and puts the old value back if the body yields nullptr or does not return normally. A matching WholeText does the same for text-producing members such as Format, so that a failure there gives a complete result, not a partial one. The helper's definition belongs in a header all these source files already share. Which header that is still needs a look, and so does whether every file including it can see m_value's type.

I considered two other routes. One is to restructure each parser to work on a local CLxDateTime and assign at the end, as ParseTime does with its trial objects. That would mean rewriting ParseDate's Today()/Add path and ParseTime's Set path and auditing them one by one. The other is to audit and leave things as they are. The wrapper is less invasive: each body moves into a lambda capturing by reference, its logic stays the same, and its early returns of nullptr still mean failure. For ParseRfc822Date the only change is indentation. The null-pointer report, the comma handling, the year mapping, the leap-second bound and the UtcToValue call all stay as they are.

Some edge cases need care. A null date still reports and returns nullptr, and the value must be unchanged afterwards. The inner assignment to m_value on success has to stay, because the helper only restores and never commits. Nested parses need checking. ParseTime calls ParseFormat on separate trial objects, so each has its own guard and the nesting causes no trouble. A body that succeeds must return its end pointer unchanged.

Tests should set a known value, feed input that fails late in parsing, and assert the value has not changed. Good cases are "31 Feb 2021 10:00 +0000", a bad zone, a three-digit year, and a null pointer. They should also check that valid input sets the expected value and returns a pointer just past the zone. The same checks apply to ParseDate with "tomorrow" and ParseTime with "noon". If a test report hook can throw, it should confirm the value is restored when that happens.